When a CEF line is built, each text value reserves three bytes per input byte of buffer room, however few escapes it actually needs. For long values of ordinary text this reserves about three times the real size and makes the line buffer grow far more than it has to. The line should reserve only the room that a long value really needs under the escaping that will be applied. The formatter also needs a cheap way to find out which extension rows an event's line shows and how many bytes of text those rows carry. This matters so the line can be sized up front.

Right now cefFieldValueBound takes only the event and the field. For a text field it returns cefEscapedSizeBound of the value's size, which is the flat worst case of three bytes per byte. The escaping header now offers a measured bound that depends on the value and the CefEscaping. Short values keep the factor of three, so they are read only once. Values longer than kCefUnmeasuredSize are counted with the stop set for their mode: the size plus two for each byte that is escaped or replaced. Because the count depends on the mode, the field bound has to take a CefEscaping argument too. Its caller in EventDescTemplate::writeMessage passes Extension, since that is what it writes with. I still need to look for other callers. Number fields stay at kCefNumberWidth.

I also want to declare cefShownRows here. It returns a 64-bit row mask and the raw text bytes of the shown rows, so a line can be presized. Which rows show follows the line roles. Number singles always show. Text singles and pair labels show when not empty, and a pair's value row shows with its label. The table code enforces at compile time that there are at most 64 rows and that labels are text while pair values are numbers. The byte count is taken before escaping. That needs the cstdint include. Tests should check that the bound is never smaller than what the writer emits, in both modes and on both sides of the 64-byte threshold. They should also check the mask for an empty label hiding its value.